Saving a TIFF at one bit per sample goes wrong in two ways. First, when the save parameters still say palette (as they do after reading a palette file) and the picture has many colours, the file should come out as plain black and white that reads back as a one-bit picture, and never as palette samples with no colour map. Second, the bits that pad each row past the width should always be written as zero, whatever the bitmap's memory held there. Separately, a colour picture with a few greys that fit four bits but are not four-bit grey levels should keep its exact greys.

From what the tests expect, I think the one-bit save path takes the photometric value from the record as it stands. A palette file read earlier leaves TiffPhotometric at 3. When a picture of many colours is then asked for at BitsPerSample 1 and SamplesPerPixel 1, the writer probably quantizes it to two entries but keeps photometric 3 and writes no colour map. A reader then has palette samples with nothing to look them up in. What I want is to reduce such a picture to black and white and write it as that: photometric 0 or 1, tag 320 absent, and reading it back gives ieMono1.

The test has to cover more than one coding, because the problem probably depends on which path picks the output. I'll loop over TiffCompression 0, 5 and 4, which is no compression, LZW, and most likely a fax coding that only takes bilevel data. The bitmap is an 8 by 4 RGB gradient, with x driving red, y driving green and blue fixed at 90. That gives the quantizer real colours to work with, and the corners clearly separate. I'll check that pixel (0,0) reads back black and (7,3) reads back white, that tag 262 is at most 1, and that the colour map count is zero. A SCOPED_TRACE for each coding will show which one fails.

Row padding is the second issue. An ieMono1 row is copied byte for byte, so any bits past the width are written exactly as they sat in memory. That means the same picture can produce different files depending on how it was built. The fix belongs where the writer copies a mono row: when w % 8 is not zero, clear the low bits of the last byte. To pin this down I'll make a 3-wide, 2-row mono bitmap with the first byte of each row set to 0xFF, save it uncompressed, and assert compression 259 is 1. Then I'll read the two bytes at the strip offset from tag 273 and expect 0xE0 for each, guarding against reading past the end of the file first. I'll check the other one-bit writers too, since the wireless and P4 bitmap paths probably copy rows the same way.

The third issue is the palette-depth test. For a grey picture at 4 bits, the current code probably writes grey samples, which move every grey onto the ramp k × 255 / 15. That is fine for a picture made of those levels. It distorts a colour bitmap whose eight greys happen to fall between them. Those greys should stay in a palette with their exact values. At 8 bits, grey samples can hold any grey, so that case stays grey.

In the test, palette becomes true either when the picture isn't grey, or when it is the greys bitmap written at fewer than 8 bits. Photometric 3 and a colour map of 3 << written entries follow from that. The half-step tolerance now applies only to the levels bitmap, and the exact greys must come back exact.

In the writer, the grey decision probably has to change. Grey samples should be used only when every colour in the picture is one of the written depth's own levels, or when the picture has more colours than the depth holds. Otherwise the colours go in a palette. Whether the quantizer can report that it kept the picture's colours exactly is something I still need to check.